The cloud code keeps its own private copy of the camera frame sizes: the 320×240 geometry, the 170-byte PCD header, and the result-frame and export-ring file sizes. Other parts of the project need the same numbers. We want one shared definition so the figures cannot drift apart between copies.

Right now this header declares kWidth, kHeight, kPixels, kHeaderBytes, kRecordsBytes, kCameraPcdBytes, kWholeFrameBytes, kRingFrameBytes and kMaxCoordinate inside the cloud namespace. CloudOutputs already reaches in for cloud::kCameraPcdBytes, which shows these are really facts about the frame and not about clouds. Another geometry header, frame_geometry.h, should own them. Here I drop the local block, include it, and point the PointFrame comment at kPointRecordsBytes. I am not adding a second copy or aliases, because that would keep the drift problem alive. The byte counts must stay exactly the same: 460970 for a camera PCD, 614656 for a result frame, 614400 for a ring file. The error message in ReadPointFrames still spells out these numbers.

The users have to switch to the shared names. The reader uses kPcdHeaderBytes, kPcdFileBytes, kPixelCount, kMeasurementFrameBytes and kExportFrameBytes. BuildCloud uses kFrameWidth, kFrameHeight and kMaxDistanceMm. CloudOutputs uses kPcdFileBytes without the cloud:: prefix. Folding kMaxCoordinate into kMaxDistanceMm assumes the shared value is still 12499, and I need to check that. BuildCloud keeps the note about sample codes, because the old comment leaves with the constant. Tests should pin down that the reader still sorts each file size the same way and that organised clouds are still 320×240.